Tests that run dirpatch as the unprivileged user 65534 fail when that user cannot get into the temporary folder where the test puts its files, for example because a parent directory is closed to others. They should instead be skipped with a clear reason, just as they already are when setpriv is missing or dirpatch can't be run from the build folder.

Today unprivilegedPrefix builds a setpriv command prefix for user 65534, with group 65534 and optionally the supplementary groups given. It returns an empty prefix and sets whyNot when setpriv is missing, when the test can't drop privileges, or when that user can't run the program from the build folder. Whether the user can reach the temporary folder is never checked. On machines where the temp location sits under a directory closed to others, the tests go ahead and then fail with access errors that look like dirpatch bugs.

I'll add a final check, after the build-folder one, that uses the finished prefix to ask whether the other user can reach the temporary folder. It goes in a shared support header, probably named OtherUserReach, so other test helpers can reuse it. It returns an empty string on success and a reason otherwise, which I store straight into whyNot, returning an empty prefix on failure. Running the check through the real prefix, rather than reading permission bits, tests exactly the identity the test will use, groups included. I also update the function comment. A test should pin down that an unreachable temp folder yields a skip reason, not a failure.